The settings file has three problems. When root saves into another user's folder, the file ends up owned by root, and that user can no longer read or rewrite their own settings. A value whose whole text equals a section marker (in any case) reads back as a marker. And if the settings file exists but cannot be read, a later save can overwrite the real settings with defaults. Saved settings should belong to the folder's owner, marker-like values should be caught before they are stored, and callers should be able to tell "unreadable" apart from "absent".

Today SettingsDisk::OpenTemp opens the temporary file with O_NOFOLLOW and mode 0600. It calls fchmod again because a temporary file left by a crash keeps its old mode. Ownership is never set, so a file written by root stays root's. I'll extend that same post-open step to also call GiveToFolderOwner(fd, FolderOf(path)) and fail the open with errno preserved, as the fchmod failure already does. Working on the descriptor rather than the path keeps it tied to the file we opened. LoadSettings silently falls back to defaults when the open fails, which is right for a missing file but dangerous before a save. So I'll add SettingsFileReadable. It retries open on EINTR, treats ENOENT as readable (defaults apply), and otherwise fills `error` with the path and strerror. Callers will probably need to check it before saving, and those call sites still need a look.

For values, I'll expose IsSettingsMarker. It compares the whole text against kMarkers by length and strncasecmp, so the case-insensitive matching lives next to the marker table. Editors can then refuse such values instead of corrupting the file. A test should run as root (skip otherwise), chown the folder to uid 65534, save, and check that the file's uid, gid and mode 0600 all follow.